Fading the Bilde picture over the starfield costs three passes over the 320-pixel frame every time. The picture is added into the frame, the frame is copied to the back buffer, and then the frame is cleared. Effects need a way to write each row's pixels once, straight into the screen. Behaviour must stay the same at both supported depths and any pitch.

Today FadeBildePicture adds the darkened Bilde into FrameBuffer row by row, then calls UploadFrameBuffer to copy the whole frame into the back buffer, then memsets the frame because the credits need black. UploadFrameBuffer only takes a finished frame, so there is no way to produce pixels directly in the locked back buffer. I am adding a row-producing upload to the display header, next to UploadFrameBuffer. It takes a callback that fills row y. At 32 bits the callback writes in place in the back buffer, and at 24 bits it writes into a row of its own that is then converted. It returns false, having made no row, in the same cases where UploadFrameBuffer copies nothing.

The false return matters. The caller can then still clear the frame itself. A single "hand over row" kernel adds the picture, copies the frame and zeros it, and it runs only when rows are actually made.

Tests should check the following:
- rows arrive 0..239 in order, once each;
- at 32 bits, pitches 0, 1344 and 1282, and at 24 bits, pitches 960 and 1000, the output matches the whole-frame upload byte for byte;
- a missing, refused, 16-bit or too-small back buffer gives false with no rows made, and the lock is released.